SharedBorrow and ExclusiveBorrow are two near-identical hand-written RAII guards, and they drift apart. For example, neither one declares its copy operations deleted. I want one shared implementation. The public names, the acquire/try_acquire behaviour and the RuntimeError messages must stay exactly as they are for callers.

Today each guard has its own acquire out of line in this source file. One calls try_shared and raises "Already mutably borrowed". The other calls try_exclusive and raises "Already borrowed". The headers repeat the move constructor, move assignment, reset and operator bool almost line for line, so a fix to one can easily miss the other. I'll turn them into a single class template Borrow parameterised on a bool Exclusive, with a private static take() and a reset() that pick the flag operation through if constexpr. SharedBorrow and ExclusiveBorrow become aliases, so call sites don't change. I'll also delete the copy constructor and copy assignment explicitly.

Because acquire stays defined in the .cpp, I need explicit instantiations for Borrow<false> and Borrow<true>, or callers won't link. The error message becomes a ternary on Exclusive and must keep both texts exactly. Tests should check both messages, try_acquire returning an empty guard on conflict, and the flag being released on destruction and after a move.